In the track editor, only modes 0 through 8, the height tools, respond to the apply button and keys. Modes 9 to 15 (gradients, profile points, timing gates, billboards, statues, tiles, decals) can be selected but do nothing. Pressing, holding and releasing apply in these modes should pick, drag and lay the items, and each mode should get its own keys, so that a track's objects can be edited as well as its ground.

Today editor_tic acts only on height modes. It handles the smudge snap and the brush modes (mode 3 and below, and 5 through 8), which brush on every 32nd tic. apply_pressed and apply_released only commit height edits and reset stroke_start. editor_key sends unbound keys straight to the digit mode selection. Nothing routes input to modes 9 and up. The header now declares editor_pick_press, editor_pick_hold and editor_mode_key, plus a pick_state field for what the button grips (0 nothing, 1 position, 2 direction handle). I want to wire those into the existing input paths rather than build a separate input loop. That keeps the tic cadence and stroke handling in one place.

Mode 14 paints tiles along a stroke. It should behave like the brushes, firing every 32nd tic with editor_paint_tiles, so it needs a branch ahead of the general mode 9 and above branch. Every other mode from 9 up calls editor_pick_hold on every tic. On press, editor_pick_press runs for mode 9 and up. On release, pick_state goes back to 0 in all modes. editor_mode_key gets first refusal in the default key case, ahead of the digits, so a mode can take over keys. One thing still needs checking: a mode key that is also a digit will shadow mode selection. Tests should pin down that mode 14 paints only on every 32nd tic, that releasing apply clears pick_state, and that unhandled digits still switch modes.